The New command, in the menu and as the toolbar button, is present but always disabled. It is held back as one of the "comes later" commands, so a user cannot start a job from scratch and can only open an existing file. New should now be usable whether or not a job is open. It should let the user enter a job from nothing and then lay it out. The main-window test should expect New to be enabled. It should stop listing New among the commands that stay disabled.

Today the window constructor passes Nouveau and BtnNouveau to MarkPending along with Importer, OptionsGl and the other unbuilt commands. So both stay disabled whatever the job, and the test pins that: "Nouveau" sits in the later actions list and "BtnNouveau" in a separate laterButtons array. The test checks both disabled after a job is loaded. Ouvrir and BtnOuvrir are the only file-entry commands it expects enabled without a job.

On the window side, I take New out of MarkPending and connect both the action and the tool button to a NouveauClick handler. That handler runs the criteria, panel and part entry steps and then the layout. Those steps are being split out so New and Modify can share them. New also has to offer to save a modified current job first. The save-or-discard logic now inlined in FormClose moves into a shared OfferToSaveJob, so closing and New ask the same question. FormClose keeps its rule that a cancelled save dialog, or a failed save, keeps the window and the job. New gets its own error and cancellation messages, loaded with the other texts.

In this test I drop "Nouveau" from the later list and delete laterButtons entirely, since BtnNouveau was its only entry. The loop over it after a job is loaded goes too. Where Ouvrir is checked enabled, I check Ouvrir and Nouveau together, and BtnOuvrir and BtnNouveau together, with a short comment that a job is opened or entered with or without one. The remaining later commands must still be disabled yet visible. The Unites, Etiquettes and species-manager checks stay as they are. Testing what New actually does, including cancellation and errors, probably belongs in separate tests.